Every frame, the noise suppressor computes its suppression meter, the output-to-input power ratio in dB, by summing each bin's kept power and total power in double, in bin order. That sum is one long chain of dependent additions. It sits inside the per-frame gain pass on the real-time path, and most frames nobody reads the meter. The meter should cost nothing on frames where it isn't read. It should still return the same value, summed in the same order, whenever it is read.

Right now shapeSpectrum hands applyGains a GainPass that carries power_. It also passes two double accumulators. Each kernel call to smoothAndApply returns g·P·g per bin. In the vector loop, the lane results are then added one at a time into kept and total through a lambda. So the SIMD gain path ends in a scalar chain of double adds on every frame, and suppressionDb_ gets set from 10·log10(kMeterFloor + kept/total), or 0 when total is at or below kSilentPower. The inputs stay available until the next frame: smoothGain_ and power_ are left holding exactly the smoothed gains and powers. That means the sum can be put off. I'll have shapeSpectrum only mark a pending flag. Then suppressionDb() calls a const updateMeter the first time it is read after a frame, and updateMeter clears the flag. suppressionDb_ and the flag become mutable, and reset() clears the flag.

I'm keeping the scalar loop in bin order in double. A vectorised or reassociated reduction would be faster, but it would change the rounding, and the meter should read the same value as before. The kernels then lose their meter work entirely: applyGains drops the accumulators, smoothAndApply returns void, and GainPass no longer needs power. Every build's kernel table needs that signature updated. One edge case: read the meter twice and it must not recompute. Read it after reset() and it must give 0. Tests should check that the meter value matches a bin-order double sum over smoothGain_ and power_. They should also check silent frames and a reading taken after several unread frames.